The test support can reach only the one disposable server that ./test starts. Features that work between two servers, such as copying from one server to another or replication, cannot be tested against a real peer. Tests need a way to reach the second server as its administrator, taken from the DBKEEPER_TEST2_* variables. They should also skip cleanly, or fail when a server is required, if that server is not configured.

Today the helper header declares adminParams, normalUserParams and noShutdownParams. All of these build parameters for the single server named by DBKEEPER_TEST_HOST and _PORT. DBK_REQUIRE_SERVER skips, or fails when serverRequired() says so, when that server is missing. I want the same for a second server that ./test starts. I'll declare secondServerConfigured, secondServerParams and connectSecondAdmin next to the existing ones. In the implementation, paramsFor takes a variable prefix, so the host and port lookup serves both servers instead of being copied. The second server counts as configured only when both DBKEEPER_TEST2_PORT and DBKEEPER_TEST2_USER are set. The host falls back to the same default as the first server.

For the guard, I'll add DBK_REQUIRE_SECOND_SERVER. It first runs DBK_REQUIRE_SERVER, because a two-server test needs both, and then checks the second server in the same way. The skip and fail messages name DBKEEPER_TEST2_*, so the reader can tell which one is missing. connectSecondAdmin uses EXPECT_TRUE and not ASSERT, because it returns a value. A test should confirm that an unset second server skips, and that when it is set the connection opens.